Callers walking free runs in a block bitmap can only move to the next run through a call that may drift into the following word. Some callers need to stay inside the current word and step only to its next run. Expose that step on its own so they don't have to duplicate the bit-scanning logic.

Right now `runAfter` does two jobs. If `run.above` is nonzero, it returns `usedbits::lowestRun(run.word, run.above)`. If not, it moves on to `runFrom(run.word + 1)`. Code that wants to scan free runs within a single word, for example to fit an allocation inside one word, has no way to take only the first branch. It would have to call `usedbits::lowestRun` itself and repeat the knowledge that `above` holds the remaining free bits of that word. I'll pull that branch out as a static `runAbove`. It is static because it reads only the run and not the bitmap. Then `runAfter` calls it, so the in-word step is defined in one place.

The precondition is that `run.above` is not 0. `runAbove` doesn't check this, and I'll note it in the declaration comment. Which callers should switch to `runAbove` still needs a look. A test should check that `runAbove` returns the same as `runAfter` whenever `above` is nonzero, and that it never leaves `run.word`.